`delete` always ends with "Deleted …" and exit success once the library's delete call returns. It does not check whether that worked. The library logs a checkpoint folder it cannot rename or remove and carries on, so a checkpoint can still sit on a drive while we report it gone.

Wanted:
- After deleting, check the drives.
- Report only what actually went.
- Name any checkpoint whose folder remains, with the relevant error-log lines, and exit with failure.
- Hold the machine-wide lock on checkpoints, so that another tolvane changing them waits.
- Handle the case where nobody can answer the confirmation cleanly.

Today `DeleteMarked` builds the name list with `CheckpointsNamed(going)` before calling `CFX_Delete()`. Afterwards it prints "Deleted …" and returns `kExitSuccess` without looking at anything. The library gives no per-folder result. It writes to its error log and moves on, so a folder that could not be renamed or removed goes unnoticed. Users then believe the space is free and the checkpoint gone when it is not.

My fix is to verify on the drives after the call instead of trusting it. Before `CFX_Delete()` I record each going checkpoint's number and `driveSet` as a `CheckpointPlace`. I do this first because the catalogue records may not describe them afterwards.

I also snapshot the error log through `ErrorLogLines`, relative to `session.errorLogAtStart`. That way only lines written during this run get quoted. The new `errorLogAtStart` and `product` fields on `Session` carry what this needs.

After the call I look for each place's folder under all the names the library may leave it in mid-deletion: the plain name, ".DEL", ".XXX" and ".DIS". A folder found under any of them means that checkpoint was not deleted there. `OutcomeOf` splits the checkpoints into done and not done. I still say "Deleted …" for the done ones, since a partial success is real and the user should know it. Then I fail with `kExitFailure`, naming the not-done ones and describing the leftover folders with the log lines. Parsing the error log alone would be weaker: its wording is the library's and may not cover every failure. The drives themselves are the ground truth.

The `asks` hook, which returned true unconditionally, goes away. The `Command` struct now has `changes`, which makes the command run under the machine-wide "checkpoints" lock. Deletion mutates checkpoints, so it must be serialised against another tolvane. The question of whether someone can answer moves into the command itself.

When `session.answers.CanAsk()` is false, I have to clear `CPTF_DELETE` on the chosen records, just as the cancel path does. Otherwise marks the library added would linger. Then I return `NobodyToAsk(line)`. The help text gets the new lock and failure behaviour. The discard and create commands get the same treatment.

Tests should cover:
- A forced leftover folder under each suffix. It should give exit failure, a message naming that checkpoint with its log lines, and "Deleted" for the others only.
- A clean delete, which should stay `kExitSuccess`.
- Running with no one able to answer. Nothing should be deleted and the flags should be cleared.
- Two concurrent changing commands. One should wait for the other.